Moving the "Delay Drift" setting, by automation or by hand, clicks. Each voice's delay read jumps to the new LFO depth in a single step, and this is most audible with "Dead Space Mode" on. The depth should glide smoothly to its new setting, the way the voice delays already do, so the voices move without a corner.

Today configureVoices clamps s.delayDrift to the range 0 to kMaxDelayDriftMs and writes it straight into voiceModulation.delayDriftMs. A change in the setting therefore reaches every voice's delay modulation on the very next sample. That is a step in the read position, and a step is a click. The voice delays already handle this with a GainGlides that advances by glideCoef, so I'll give the depth a GainGlides<1> of its own instead of building a separate smoother. configureVoices sets its target, and the modulation reads element zero.

Everything that touches voiceDelays has to handle the depth the same way. prepareBlock's rest reset and clearProcessingState must snap it. saveControls and restoreControls must carry it. The per-sample advance and markLive need it too, and the advance must write the depth back into voiceModulation. The heads-first chunk path probably assumes the depth stays fixed across a chunk, so it should run only while the depth is not moving. A test should automate "Delay Drift" from 0 to 15 with "Dead Space Mode" on and check for no click. The test tone needs a fade-in, because with wandering delays its abrupt start would otherwise replay as a click of its own.